Paging through a driver's ranked arrangements is slow when a driver has tens of thousands of candidate keys or more. Each time the next screenful is ranked, every remaining key is compared in full, even though almost all of them are nowhere near the best. Building the keys is also costlier than it needs to be. The ranking should produce exactly the same order, first screenful and every later one, but spend far less time on keys that cannot make the cut.

Right now `LazyRanking::RankUpTo` calls `std::nth_element` over everything from `begin` to `keys_.end()` to put the next `more` keys in front, then sorts those. That selection does full `RankKey` comparisons on every remaining key. The packed word already decides the order except for ties, which fall to `efficiencyLowestBit()` and then the parts. So a single integer comparison is enough to rule out most keys.

I'll add a selection helper in an anonymous namespace. It takes 4096 evenly spaced keys, reads their `packed()` words, and uses `nth_element` on that sample to find the `count`-th smallest word. It then partitions all keys on `packed() <= reached` and runs the full `nth_element` only over that near part. This stays exact: the `count` sampled words at or below `reached` belong to real keys, so any key whose word is above `reached` has at least `count` keys strictly ahead of it. This relies on `RankKey`'s ordering being led by `packed()`, which I should confirm in `operator<`. The sampling only pays off when the sample is large relative to `count` and the key set is large. So when `count * 8 > kSample` or `n < 8 * kSample`, the helper falls back to plain `nth_element`. If `count >= n`, it returns at once. It reads `count - 1`, so I also need to check that `RankUpTo` never asks for zero.

Separately, the `RankKey` constructor moves out of this file and inline into the header, with `<bit>` included there. One key is built for every arrangement of every driver, so an out-of-line call costs too much. A test should pin down the following against a full sort:
- the first `count` keys come out identical, including many keys that share a packed word;
- sizes just below and above the thresholds;
- `count` equal to `n`.